Pressing Enter on a control that does not use it should press the focused button, or else the window's default button. Today that works differently on each page and form. The Clean page uses its own event filter, the Scan page uses shortcuts, and the setup forms override keyPressEvent. Each has its own gaps, such as not checking visibility or modifiers. We want one consistent behaviour everywhere, defined in one place.

Right now CleanPageKeys does two jobs. It keeps Enter and Escape inside Edit1, and it watches TabClean for an Enter that came up unused. In that second case it clicks the focused QToolButton if there is one, otherwise bCleanNow when that is enabled. The Scan page has a separate approach: a QShortcut on TabScan for Return and Enter that presses bScan. SetupForm overrides keyPressEvent to click the focused push button or defaultButton_. None of these three checks modifiers or visibility, and each has its own rules. I'm moving this into one host helper, enterPressesDefaultButton. It takes a window and a callback that returns its current default button (or null) at key time. It only acts on plain Enter or keypad Enter with no Shift, Ctrl or Alt. It presses the focused push or tool button first, otherwise the default button if it is enabled and visible.

In this file, CleanPageKeys keeps only the Edit1 handling. The TabClean filter, its install call and the QApplication include go away. The comment now points to buildAboutPage, which probably installs the helper for the main form. That is where the callback has to pick bCleanNow or bScan depending on the current tab, and I still need to check that. The Scan shortcut loop and its QShortcut include go too. SetupForm calls the helper from its constructor and drops keyPressEvent. Tests should cover several cases. Enter in Edit1 still goes to Edit1KeyPress. Enter on a checkbox presses the page's default button only while that button is enabled and visible. A focused tool button gets clicked. Shift+Enter and Ctrl+Enter do nothing. An auto-default push button still handles Enter itself.